Anything on the network can make the console keep an unbounded number of alarm rows, send them as fast as it likes, or report an endless stream of new devices during a search. The console needs bounds on these, with defaults, that an operator can adjust in the settings file.

Today the settings class reads captions and the switch model markers from the profile, but nothing caps what arrives over UDP. The dispatcher takes each datagram without knowing who sent it. Alarm rows pile up without limit, and so do the devices a search adds to the registry. I want the caps in one place in the settings. So I add a [Limits] section with AlarmRowsPerSecond, AlarmBurst, AlarmMaxRows and SearchMaxDevices, and read them into a small struct with defaults of 200, 1000, 200000 and 50000. Any value that is not a positive number keeps its default. That way a zero or a mistyped entry can never switch a limit off or make it zero.

The session then has to pass the alarm values to an intake object and hand that intake to the dispatcher. It sets the registry's maximum device count. It also switches the endpoint to a receiver that gets the sender's address, so the rate limit can apply per sender. Tests should pin down that each default holds when a key is missing, zero or negative, and that a positive value overrides it.